The settings row for the home-screen widgets showcase may open a generic placeholder, because its opening depends on a route being registered. It should open the real widgets showcase sheet, the same one the rest of the app opens, so users see the actual content.

Right now SettingsScreenState::openWidgetsShowcase calls openNamedOrPlaceholder with widgetsShowcaseRoute as a Sheet and uses "settings.widgets_title" as the placeholder title. That means the settings screen holds its own copy of the route name and falls back to a placeholder whenever that name has no registered target. The widgets header already offers a single entry point, showWidgetsShowcase. I would rather the settings row call that directly than keep routing by name from here. Doing so drops the placeholder fallback and the local route constant from this path.

On the app side I register kWidgetsShowcaseRoute in AppRuntime::registerRoutes, pointing at WidgetsShowcaseSheet.qml. That way any name-based navigation lands on the real sheet as well. A test should check that tapping the settings row shows the showcase sheet and not the placeholder. I still need to check whether widgetsShowcaseRoute is used anywhere else in this file, or whether it can go.